Looking up a design parameter by name through korvSimRtIdByName fails when the caller's letter case differs from the design's. Some applets keep their settings in a case-insensitive dictionary and ask for names upper-cased, so they get "no such parameter". Such lookups should succeed, while exact-case names still behave as today.

Today korvSimRtIdByName resolves the name through Design::entryByName. That is an exact lookup in indexByName_, a std::map keyed on the entry name. A request for "GAIN" misses an entry named "Gain". The function then sets lastError to kSimErrorNoSuchParameter and returns 0. I don't want to make matching case-insensitive across the board, because a design may hold names that differ only in case. So the exact match must still come first. Only on a miss do I fall back to a case-folded lookup.

I'll add Design::entryByNameAnyCase and a second map, indexByUpperName_, keyed on the upper-cased name. It gets filled in addEntry next to indexByName_. Because emplace does not overwrite, the first entry among names alike in case owns the folded key. The folding changes only ASCII a–z. A test should cover an exact hit, an upper-cased hit, two case-colliding entries where an exact name picks its own entry and a folded name picks the first added, and a true miss that still reports kSimErrorNoSuchParameter.